The tonal-mask block team and the row-block pass each carry their own copy of the same OpenMP idioms. Each works out how many threads a region may have, and each runs a loop where workers claim the next block from a shared counter. The copies have already drifted apart, for example in atomic ordering and in whether a one-thread path exists. These should live in one place, so that both files behave the same and future fixes land once.

Right now TeamSize in the tonal mask file calls omp_in_parallel and omp_get_max_threads directly, and PassThreads in the row-block code does the same. BlockTeam::Run builds its own std::atomic counter with the default sequentially consistent increment and always enters kx::ParallelRegion, even when the team has one worker. ForEachRowBlock has almost the same loop, but it uses relaxed fetch_add, returns early when there are no blocks, and runs serially when threads ≤ 1.

I'll put two helpers next to ParallelRegion. OfferedThreads returns 1 when already inside a region and the runtime's max otherwise. ParallelForClaimed handles n ≤ 0 as a no-op, runs a single thread on the caller outside any region, and otherwise claims indices with relaxed fetch_add. Relaxed ordering is enough because the counter only hands out indices, and ParallelRegion's end synchronises the results. BlockTeam::Run then picks its per-thread BlockWork by the worker number, which stays below works_.size(). Both files drop their omp.h and atomic includes.

A test should pin three things. Every block runs exactly once for several thread counts, including one. Output is identical across thread counts. A team of size one never opens a region.